Downloading a search result by key, or adding a download by hash, takes whatever target folder the automation client names and hands it straight to the download manager. The configured download folders are never consulted, so a client can place files anywhere. Both entry points should accept only a folder the configuration approves. The search result list should also give clients the results' records in bulk, as the other file lists do.

Today `CP2PSearchResultFileList::Download` checks only that the search and download managers exist. It looks the result up by key, applies the optional folder and name to the record through `ApplyDownloadTarget`, and calls `AddDownload`. `CP2PServiceManager::AddDownload` follows the same path after `BuildDownloadRecord`. The configuration is never read on either path. I am putting one shared check into a new `DownloadFolders` header and calling it on both paths, so the rule cannot drift between them. The check has to run after `ApplyDownloadTarget`, because that is where the final folder lands on the record, and before `AddDownload`. Any result other than S_OK is returned to the caller unchanged, and nothing is queued. The engine's `Config()` can be null, so I treat it like the other managers and return E_FAIL.

In the same change, the search result list moves from `CCollectionImplT` to `CRecordsImplT` wrapped around it, keyed on `IP2PSearchResultFile` with `SSearchResultRecord`, so clients can read result records in bulk. The constructor arguments stay the same. I still need to confirm that the records base forwards them correctly. Tests should show several things on both paths. A download aimed at a folder the configuration does not approve is refused and never reaches the download list. An approved folder, or no folder at all, still gives S_OK. A missing configuration gives E_FAIL.